Cancelling a running transfer currently drops the whole session, and the app cannot ask the server how big a remote file is. Users want a stopped download or upload to leave the connection usable, with any half-written upload file cleaned up. The app also needs to read a remote file's size. Both matter when a user stops a large transfer and wants to carry on working.

The shared session code maps each RemoteJob kind to a Polish failure title in jobFailureTitle, but it has no kind for querying a file's size. The base RemoteSession also has no way to ask for a size. The FTP and SFTP sessions are getting their own size queries and a transfer cancel that keeps the connection open, after which a put removes its temporary file. To support that, I add a Size case to jobFailureTitle. I also add one helper that both protocols can use to name that temporary file. It puts "~wertan-" in front of the file name, taken with remoteNameOf, and keeps the folder part up to the last slash. A bare name with no slash simply gets the prefix. Those protocol files now drop an include of replacing_upload.h, which probably means this helper is meant to be the shared source of the name. I still need to check that.

The base fileSize is a fallback for protocols that cannot report a size. It must not finish its job synchronously, because callers connect to the job's signals after it returns. So I queue the finish with an error message through the event loop. Tests should cover three things. A nested path keeps its folder and gets the prefix. A bare name gets only the prefix. The fallback job finishes with its error only after control returns to the event loop.